Every test of adding a note today signs in with one of the sample accounts the test server starts with. None checks that an account created the way a real user creates one can keep notes. That path goes through a captcha and an SMS code, then registration on the server, then sign-in. A new account may carry user data the note screen has never met. We want a test that registers a fresh number, signs in, and adds a first note, and then confirms the note is saved and shown.

The notes tests open a note screen with openNotes, type into the row's note text view, and tap "添加笔记". They then wait for the GetAllNoteByAID request and check the row and noteArray. Each test signs in as an account the fake server already knows. A first note by an account the server has only just registered is never exercised, so a failure there ("添加失败") would go unnoticed. I want that case covered. I also want the registration itself driven against the server, not faked.

I'll drive registration through the server rather than through the registration screens, because this fixture is about notes. A shared AbstractService first asks the verify service for a GUID with ServerApi::verifyUrl, after pointing ServerApi at server->verifyBaseUrl(). The test then reads that captcha from the fake server and sends it with the telephone number and funtion=2, which asks for an SMS code. Next it reads the SMS code back and posts Tel, Password and LoginCheckCode to User/regist, and only after that signs in through the usual signIn helper. The SMS-code request and the registration each assert on the reply and print the JSON when it fails, so a broken step points at itself and not at the notes. For the number I take 13600000321, which is probably not among the seeded accounts, so the registration stays fresh.

Only after that does the test open book 9 and add "my first note". I wait for two answers to "/GetAllNoteByAID/quenlowcore/9/1", because I expect the screen to load once on opening and again after the add. Then I pin down four things. No "添加失败" toast appears. isHaveNote is set. The note label shows the text. The first entry of noteArray holds that text. If the test fails, the add path probably depends on a field that only sample accounts carry, and the note code needs a look.